The database test helpers are tied to SQLite. They always create or open a local SQLite file, or an in-memory one. So the suite cannot run against the test server, which is the other storage back end. We want every database test to go through the generic multivalue database interface, with the location chosen by the test setup. The same tests should then cover both back ends.

Today ScratchDatabase builds a path inside a TempDir and calls SqliteDatabase::create on it. It holds the result as a shared_ptr to SqliteDatabase. Helpers such as activitiesOfKindP take a SqliteDatabase reference, even though they only call Select. Every test using these fixtures is therefore pinned to the SQLite implementation, though what they exercise is the multivalue query behaviour. Since Select is all these helpers need, they should take the MultivalueDatabase interface.

I'll route the path through tessaran::testing::newDatabaseLocation. That way the storage setup decides whether the location stays a local file or points at the test server. The database then comes from the generic createDatabase in OpenDatabase.h. I could instead branch inside the fixture on which back end is active. Keeping that choice in one place serves this file, databaseFrom, DataSafetyTest and the Select fixture alike. The file still includes SqliteDatabase.h. Anything else here that needs SQLite specifically probably deserves a look.

The shared test support has to move to MultivalueDatabase and openDatabase in step with this. One case needs care: a scratch location on the server is not removed by TempDir, so cleanup there probably needs checking. Tests should pin down that a scratch database starts empty and answers the indexed SSELECT the same way on either back end.